When a multimeter clip is dragged a very long way, for example on a document whose stand values are far out of the normal range, the attached probe leads and wires move by a cut-off amount instead of the real drag distance. They should follow the clip's full offset, and the stored coordinates should still stay within range.

Today LeftClipMove and RightClipMove compute `dx` as a 64-bit value. They then squeeze it through WithinIntRange before calling ClipMoved, which takes an `int`. If the stand's value and DragStartValue sit near opposite ends of the int range, the true offset is larger than an int can hold. It gets clamped, and the wire reshaping then uses the wrong distance. The comment above WithinIntRange already states the intent: sums are 64-bit, and only what is stored is kept in range. So the fix is to carry `dx` as `long long` through ClipMoved, RelayoutProbeLeads, ReshapeDraggedWires and Blend. Clamping happens only where a coordinate is finally stored. Clamping earlier would repeat the same truncation.

ProportionalOffset also has to return `long long`. FloorToInt presumably yields an int, so I keep it for shares inside the int range. Outside that range I use std::floor, which is exact because the share is no larger in magnitude than the offset, below 2^34. The `divisor == 0` case still returns the whole offset. In WireVertexDragMove the per-point offsets `ox` and `oy` become `long long` too. A test should drag a clip so that `dx` exceeds INT_MAX. It should check that each lead point ends up at the clamped value of its saved position plus the full share of that offset, not plus a pre-clamped `dx`.